A conversion run reads the source near the start and later replaces the target, but nothing checks the source again in between. If another program rewrites the source during that gap, the target is still replaced with a level converted from bytes that no longer match the file. The run should notice this, refuse, and leave the target untouched. Also, when the target is a bind-mounted file, the rename fails with EBUSY and is reported as a plain system error. It should be named as a mount point, so the user knows why the target cannot be replaced.

Today the source is opened once, at the start, and the error path in `EachStepIsNamed` expects the first open, failing with ENOENT, to be reported as Source/Open/System. The run goes on to open the target and write the temporary file, fsync and close it, and rename it over the target. It then opens the target again to read it back. The source is never looked at again, so a rewrite that lands around the temporary file's fsync slips through. The only writer the tests model is one that touches the target.

The source side is being reworked so that the source's identity is kept from the open. The plan is to reopen the source just before the rename and compare. A mismatch becomes Step::Recheck with Cause::ChangedMeanwhile, the step the new source reading already uses when a file appears meanwhile. That reopen adds one open call to the sequence. The read-back therefore moves from open #5 to open #6, and a fault on open #4 now belongs to the source. I want a case that fails that open with EIO and expects Source/Open/System. It should carry no undo record, since the target has not been touched yet.

The source is now opened through `openIfExists`. An ENOENT from the first open is read as "missing", and the code then asks `readPrefix` for the system's own words. With an injected fault the file is really there, so that second open succeeds and the run reports ChangedMeanwhile instead of Open/System. That is correct behaviour, not a regression. So the first case should use EACCES, which still gives an Open/System failure with the code kept.

For the mount point, the rename of a bind-mounted target fails with EBUSY. I add a Cause::MountPoint case on Rename #1, expected as Target/Replace. It should still carry the errno, because the system's code is useful next to the explanation. The test's rule for which causes keep `c.error` as the code must grow to include MountPoint next to System and OwnerNotKept. The existing EXDEV rename case stays a plain System failure. That shows only EBUSY is singled out, and I keep it to pin exactly that. Whether every EBUSY from rename should mean a mount point, or whether the runtime checks further, needs a look in the rename handling. The test only fixes the EBUSY case.

In `AnotherWriterIsNeverOverwritten` I widen the loop to a tuple with an `ofSource` flag. I add one run where the fsync hook writes the other program's bytes over the source instead of the target. The bytes have the same size, so only the identity's times can reveal the change. That is the hard case worth pinning, since a size-only check would miss it. Expected results: the step is Recheck with ChangedMeanwhile, the target still holds `targetBytes`, and no temporary files remain in the folder. Because the hook now can spoil the source, the loop must restore `sourceBytes` after each pass. Otherwise later iterations, or a rerun of the undo case, would start from the wrong source.

Undo is unaffected by the source recheck. It does not read the source, so I add no undo variant for a rewritten source. The three old cases should keep their old expectations, Replace for a run and Changed for an undo. The ternary on the expected step needs to keep that order straight.